A few long expressions in the test and benchmark sources don't match the project's current formatting style. One example is the nested acos/fmin/fabs call in the slerp test, which is wrapped awkwardly across several lines. These should be reformatted so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the QxSlerp shorter-arc test, `part` is computed as the acos of fmin(1.0, the absolute dot product of `a` and `r` divided by Length(r)). The expression is split so that its continuation lines are aligned deep under the opening parenthesis of `std::fabs`. That is hard to read and is probably not what the configured formatter produces now. The fix is purely cosmetic. I break after `std::fmin(` and put the whole second argument on one indented continuation line. The operands, the casts to double, the division by Length(r) and the 1.0 clamp stay exactly as they are, so the ASSERT_NEAR against `t * full` with tolerance 2e-3 checks the same value.

The benchmark file gets the same treatment. I expand the one-line bodies of the hash functor and the BM_ functions into braced blocks. I won't hand-tune the layout; I'll run the formatter rather than pick my own style. No new test is needed, because behaviour is unchanged. The existing tests and benchmarks should build and pass as they do today.